Three messages in the Lumivox client mislead users. When a server answer breaks off part way, the partial body is shown as if the server had given it as its reason. When registering this computer fails, the message does not say what that means for the user. When the session ends for any reason, the client blames "another sign-in". Each message should state plainly what happened and what follows from it.

In OnResponseReceived the body text is adopted as the message. It is replaced only when the connection's body went over its limit. When `ok` is false because the answer was cut off, whatever bytes arrived reach OnUnsuccessfulAnswer as if they were the server's reason. I add an else branch after the over-limit check. On `!ok` it puts a plain sentence in place of the text: the answer of the Lumivox server broke off before its end. The over-limit case still comes first, since that is its own, more specific reason. A test with a cut-off PATCH /changes/ answer should expect exactly "Failed to retrieve changes" followed by "Error; " and that sentence, and no last-synchronization time should be set.

In AdoptClientId, when the id is out of range and the database still has no client id, I append what that means. Until it is registered, the computer cannot log in or make playlists or arrangements, and logging in registers it again. The login view is changing to refuse a login without a client id. SignOutEndedSession hard-codes "logged out by another sign-in". Yet an empty session answer can also come from a sign-out on the web site or from a restarted server that forgot the session. So the message now says only that the device is no longer signed in, and the session tests' expected text changes with it.